Saving the game files is not all-or-nothing. The careers, the chance cards and the two icon strip bitmaps are written one after another. If a later file fails, the earlier ones are already replaced, and the installation is left with a mix of new and old files. The error message also says only "probably a file I/O error", with no reason given. A save should either replace every file or leave all of them untouched. The message should give the system's reason, or say plainly when the content itself cannot be stored in the file. The open files should remain usable after the save.

Today `SaveGameFiles` runs four steps in order. First `careerSet.SaveCareers(careersIFF)`, then `SaveChanceCards` if chance cards are enabled, then `SaveStrip` for the button strip and for the popup strip. `SaveStrip` encodes the bitmap into a `MemoryStream` and hands it to `ReplaceFileWhole`, which replaces that one file and reopens the held stream on it. Each step is wrapped in `Attempt`, which turns a thrown exception into false. The first false shows a fixed message with no detail and returns. So every single file is replaced whole, but the set of files is not. If the popup strip fails, the careers, cards and buttons are already new on disk. The existing test says exactly this: a failing step leaves its own file and the following ones as they were, not the earlier ones.

Chaining more `ReplaceFileWhole` calls, or encoding all four files in memory before replacing any, still ends with a row of separate renames. A failure partway through keeps the same mix. What I need is one operation that stages every file and then swaps them in together. The installation already has a `FileTransaction` from `Installation::Begin()`, with `Replace`, `Prepare`, `Write`, `Commit` and `FailedChange`, and I will build the save on it. I want the save as a list of steps, each holding its failure text, its target path and an encoder. Each target gets registered with `Replace`, then `Prepare` runs, then each file is written through `Write`. I write them one at a time so only one file's bytes sit in memory at once; the transaction probably stages them to disk. `Commit` goes last. For the careers and cards I split storing from writing. `StoreCareers` or `StoreChanceCards` fills the container and gives a reason when the content cannot be stored. Then `SaveIFFFile` writes the container into the staged stream and keeps the system's error text.

The files the game holds open are a problem. On Windows a file that is open without delete sharing cannot be moved. Before `Commit` I close the attached files of the containers, and the two strip streams, remembering their paths. Afterwards I reopen them `ReadWriteShared`. On success they open on the new files; on failure they open on the old ones. If a reopen fails, the file stays closed. That seems acceptable because every chunk is already in memory and the reload after a save opens everything anew. For the same reason the test should only require the strip stream to exist and read back the new bytes, not assert `IsOpen`.

There are several edge cases. A step whose stream is not an open file with a path fails before anything is touched, with "the file is not open". A context without an installation, or one whose `Begin` returns nothing, fails with "the game is open for reading only". A failed `Prepare` is reported against the first step. A failed `Commit` is reported against the step at `FailedChange()`, falling back to index 0. An exception from a model, such as running out of memory, still becomes a failure, now carrying `e.what()` as the reason.

For the message, content the file cannot hold gets its own text built from the store reason. A disk failure keeps the save's own words and passes the status reason as details to `UserPort::Tell`. Other code is moving to transactions too: extracting archive entries to loose files and the load worker's file lookups. `ReplaceFileWhole` probably ends up unused, which still needs a look.

The tests should pin down three things. When any one step is broken, all four files stay byte-for-byte as they were. The message names the step that failed, with the reason where there is one. After a successful save, the reload shows the edits and the strip streams read the new files.